refhost can only drive the plug-ins' windows from a script or the prompt. Nobody can see those windows or click and type in them, which makes it hard to check by hand how a plug-in looks and behaves. I want to start refhost with `--display`, optionally followed by an X display name such as `:1`, so that every window, the main frame included, appears on that display and takes mouse and keyboard input there.

When a script is given, the session should carry on at the prompt afterwards until quit. I also want commands that report how much pixel data went to the display, and that wait a while for input to arrive.

Today main parses `--home`, `--plugins`, `--trace` and one script name, starts the Host, and calls `session.Run`. It runs either on the script file or on `std::cin`, and that is the whole session. Nothing ever sets a display backend, so the windows live only in memory. `platform::X11Display` already knows how to connect, push images (`Update`), take events (`TakeInput`), expose its connection descriptor and wait for input. The front end just never uses it.

The order matters. The display has to be opened and installed with `platform::SetDisplayBackend` before `host.Start`, or the main frame is created without it. If `X11Display::Open` fails, I print its problem and exit with 2, the same as the other start-up failures. After `host.Stop`, I clear the backend so nothing points at the display as it is destroyed.

I can't reuse `Session::Run` for the live phase. It blocks reading a stream, so the windows would freeze between lines. Instead, a `RunLive` loop polls standard input and the X connection together. The poll timeout comes from the next due timer, so timers still fire on the real clock. That timer arithmetic already lives inside `WaitForInput`. I will pull it out into `MillisecondsToNextTimer` so both callers share it. The shared version measures "now" from the display's own clock since start, not from `TimerTable`'s `Now()`. The per-line parse, execute, idle and late-problem handling should also move into a shared `RunLine`, probably used by `Run` too, so both paths behave the same.

The control flow needs care.
- `--display` takes a name only when the next argument starts with ':'. Otherwise `refhost --display script.txt` would swallow the script.
- With a script and a display, the script runs first. The live prompt follows only if the script returned 0 and did not request quit. The status is the larger of the two.
- With no script and a display, `RunLive` replaces the plain stdin run.
- With no display, the behaviour falls back to `Run`, on the file or on stdin as before.
- `RunLive` treats end of input as a final newline, so a last unterminated line still runs.
- An `EINTR` from poll must not end the session.

`AddDisplayCommands` takes the possibly-null display. `display-stats`, with optional `reset`, prints bytes and image counts. `display-wait MILLISECONDS` accepts 0 to 600000 and idles the host on input. Both refuse with a hint to start refhost with `--display` when there is no display. The usage text and the header comment need the new option too.

Tests should cover several things:
- the argument parsing cases with and without a ':' name;
- exit status 2 and the message when the display cannot be opened;
- the two commands' errors without a display and their usage errors;
- the range of `display-wait`;
- that a failing or quitting script does not enter the live prompt.